When the free-space check measures how much of an interrupted copy already sits at the destination, a read failure collapses to "nothing", and why it failed is lost. The function should report that failure with its reason, matching how folder measurement and the rest of the migration code now fail.

Right now `bytes_to_copy` returns `std::optional<std::uint64_t>`. If the destination does not exist, it returns the full `needs.allocation`. Otherwise it calls `folder_needs` on the destination. When that call fails, it returns `std::nullopt`, which throws away the error that says which entry could not be read. `folder_needs` is moving to `core::Result<FolderNeeds>`, and other migration functions are moving to `core::Result` with `TRY` too. Converting the error to an empty optional here would lose information the caller could show.

So I am changing the return type to `core::Result<std::uint64_t>` and forwarding the failure with `TRY`. I keep the subtraction clamped at zero for the case where the partial copy takes more space than the source. The header comment should change from "Nothing when…" to "Fails when…". `check_free_space` and any other callers probably test for an empty optional. They need a look to make sure they still proceed without the check when the amount left to copy is unknown. A test should pin down three cases: a missing destination yields the full allocation, an unreadable destination yields an error that carries the entry's message, and an oversized partial copy yields zero.